A data-bound combo box that lists thousands of rows is slow to fill. The default item model builds a separate item for every text, so opening a form with a large lookup list stalls. The combo should fill quickly while keeping the same texts and values.

Today DataCombo::refill walks the cursor and pushes each bound value into m_values beside the list. It collects the display texts into a QStringList and hands that to addItems. The default model behind QComboBox creates one item per entry, and that cost dominates on large lists. The texts are only labels, because the values live separately in m_values. So a QStringListModel can hold them, and setStringList can take the whole list in one call. I set that model in the constructor, parented to the combo.

One option is to keep addItems and block signals or updates around it, but that still builds every item. Another option is a custom model over the values, which is more than this needs. I keep a fallback to addItems for the case where the model has been replaced and is not a QStringListModel.

The activated handler still indexes m_values and guards against m_filling, so indices must keep matching texts. selectCurrent runs afterwards as before. I should check that clearing before refill works with the new model. A test should fill from a cursor with many rows and confirm that the count, the text at an index, and the value picked on activation line up.